Large unit-stride kernels use streaming stores only when the result array is 32-byte aligned. Arrays from ordinary allocators are usually only 16-byte aligned, so they silently lose streaming and fill the caches with results nobody reads back. Streaming should also apply to 16-byte-aligned results.

Today `unit_stride` takes the streaming path only when `n_main` reaches `kStreamingElements` and `r` is a multiple of 32 bytes. `UnitWalk::store` then uses `_mm256_stream_ps`, which needs that alignment. Buffers from the usual allocators are typically 16-byte aligned, so those calls fall back to `_mm256_storeu_ps`. I could ask callers to over-align their buffers, but that pushes the burden outward. Instead I'll loosen the check to 16 bytes and write each 256-bit result as two `_mm_stream_ps` stores, the low half by cast and the high half by `_mm256_extractf128_ps`. Both halves land on 16-byte boundaries. The `_mm_sfence` stays. I'll also update the comment on `kStreamingElements` to state the 16-byte requirement.

The streaming test currently writes only into 64-byte-aligned storage, so it never exercises an address that is 16-byte but not 32-byte aligned. I'll run it again with the result pointer offset by four floats. That needs one more `Line` of storage so the shifted array still fits. Both probe kernels must produce `probe_result` for every element at both offsets.